When a skill build is cut off after its folder is in place but before the skill is recorded, the skill sits on disk with no "skill added" entry in the ledger. At a start that holds the data home alone, such skills should get their missing record, so the ledger matches what is installed.

Today, sweep_data_home marks executing calls as interrupted. It also removes what interrupted writes and undos left behind, and it clears unfinished build folders through skills::remove_build_leftovers. A build renames its folder into place first and appends kind::kSkillAdded afterwards. A crash between those two steps leaves a complete skill with no event, and nothing repairs that. I'll add a sweep step after the build-leftover cleanup. The finished folder already holds everything the event needs, so I can rebuild the event instead of deleting a good skill. To reuse the payload, I'll factor it out as skill_added_data, and the build should probably use it too.

Deciding which skills are unrecorded needs care. I take the last skill.added or skill.removed event for each name. A skill needs a record when there is no such event, when the last one is a removal, or when the last skill.added has a ts earlier than the folder's created_at, since a rebuild replaced that folder. For the session, I pick the newest session with the build's title that started no later than the folder's created_at, and use none otherwise. Everything here is best effort. An unreadable SKILL.md skips that skill, and a failed ledger read skips all of them. The doc comment for sweep_data_home needs updating. Tests should cover an unrecorded folder, a folder rebuilt after its event, a folder re-added after a removal, a skill that is already recorded getting no duplicate, and which session gets chosen.